The process runner has two ways to start an external program. One is a plain blocking wait with no dialog and no way to stop it. The other is the wait behind a progress dialog with "Отмена". The blocking one leaves our windows unpainted and unresponsive, and it has no exit path when our application is ending. Every start should go through the progress dialog. A running program should also be stopped when our program is quitting, so nothing is left behind.

Right now ProcessRunner declares both run_and_wait, which starts the program, waits with no time limit and returns a bool, and run_with_progress, which waits behind a modal progress dialog and returns a ProcessRun status. run_and_wait calls child.wait() directly, so no event loop runs. Nothing repaints our windows, "Отмена" does not exist, and an application quit cannot interrupt it. Its bool also merges "could not start" and "ended abnormally" into one result, where ProcessRun reports the two separately. The plan is to remove run_and_wait from the interface, from QtProcessRunner and from the recording fake (along with its `result` member), rather than fix it. run_with_progress already does everything it does. I'll merge the two doc comments into one and state in it that the program is also stopped when every event loop ends through QCoreApplication::exit(). The Status::cancelled comment should then cover that case as well as the button. A loop started after exit() returns at once, so the call does not block when it starts during shutdown. The code comment in run_with_progress should say so too.

The tests that ran QtProcessRunner's run_and_wait now call run_with_progress with empty caption and label and expect Status::finished. These are the argument-passing test and the test where programs end with what they started. The assertion that a missing Brevantix.exe fails to start goes away here. Probably an existing progress test already covers not_started, but that needs a check. I also want a test showing that the started program dies when ours is killed with SIGKILL, since none of our cleanup runs then. It runs as a death test, so the kill happens in a separate process.